Several lines in the benchmark driver run past the project's line-length limit. They are three of the Step calls in RunChild, the ones that open a history file and the one that starts the spectrum calculation, plus the printf in PrintPeer that prints each ratio of medians. They are hard to read side by side, and they show up when the formatter or a width check runs over the tree. Bring these lines within the limit so the file matches the house style, without changing what the driver does, waits for or prints.

In RunChild, each Step call takes a step index, the probe and peak trackers, an action lambda and a lambda that says when the step is done. Most of these calls already break before the wait lambda. Steps 0, 6 and 7 still put the action and the condition on one line. These are opening the file into the main chart, opening it into the spectrum form, and clicking btnCalc until Series3 has points. With the long chains like g.PriceChart().Bars.size() == std::size_t(bars), those lines run well past the width. In PrintPeer, the printf for each TRatio packs the format string and the Padded label expression onto one line, and that is the other offender.

I will break each of these where the neighbouring code already breaks. For Step, the wait lambda moves to its own line and lines up under the first argument, as steps 1 and 2 already do. For the printf, the format string stays on the first line, and the Padded argument starts a new line aligned under it, above the arguments that already sit on their own line. I am not pulling the lambdas out into named locals or adding a helper around Step. That would make these three steps look different from the rest and add names for no gain. The point here is only to match the existing shape. Some of the other files in this round get the same kind of wrap, so one pass keeps them consistent.

Nothing changes in meaning. The lambdas, their captures, the order of the steps and the point where rssWindows is sampled between steps 6 and 7 all stay as they are. No test needs to change. A build, plus the formatter producing no changes, is enough to confirm the result. A harness run should still give the same step names and ratio lines.